When the host sets the control's Enabled property to false, its frame windows still react to keyboard paging and mouse-wheel input and scroll their content. A disabled control should ignore such input in every frame, just as it does at the top level. Frames should scroll normally again once the control is re-enabled.

Today the frames test in cmd_frames checks that focus on the viewer passes to the first frame and that each frame scrolls on its own. Nothing checks what a frame does while the control is disabled. The frame windows probably handle WM_KEYDOWN and WM_MOUSEWHEEL directly without consulting the control's enabled state, so Page Down or a wheel notch still scrolls them. The fix belongs where the frame window handles input, which still needs a look. It should check the owning control's Enabled state rather than lean on each window's own Win32 enabled flag, because frames are child windows and may not inherit that flag.

The test sets DISPID_ENABLED to 0 and sends both VK_NEXT and a negative WHEEL_DELTA wheel message to the right frame. It pumps messages, then checks that scroll_pos(right) is still 0. Afterwards it restores Enabled to -1 before the existing per-frame scrolling check, so that check still starts from a frame that has not scrolled and still proves that input works again once the control is re-enabled.